When a worker thread cannot be started, zvBeginThread throws a fatal ZVException, but the message it carries does not reliably show the errno, the internal error code and the thread's name. Whoever reads the log then cannot tell why the start failed or which thread it was. The thrown error should keep the error code from the failed start, and its message should read in full: the function name, "pthread_create() failed.", both codes and the thread name, with every placeholder substituted.

Today zvBeginThread catches the std::system_error from constructing the std::thread. It builds a ZVException by hand from a single wide string that bakes the function name into the text and holds placeholders %1, %2 and %3, then calls zvAddMsg three times: twice with the error code and once with m_strThreadName. The code passed to the exception is the system_error's value. Probably the constructor and zvAddMsg do not combine into a fully substituted message, so the placeholders can stay unfilled. I want to use the project's ThrowEx2Msg3_fn helper instead. It takes the function name and the message separately, along with the code, the severity and the three arguments, so the filling happens in one place that other throw sites probably already depend on. The numeric code still comes from error.code().value().

A test must actually make the thread start fail. In a bounded child, probably run through passesWithinBounds, I initialise a RecordingThread and then set RLIMIT_NPROC to zero so no new thread can be created. Root ignores that limit, so when euid is 0 the child first switches to user 65534. If either step fails, the test reports failure rather than passing silently.

The test pins down that the error code is EAGAIN and that the message matches exactly "ZVSimpleThread::zvBeginThread: pthread_create() failed. errno=11 iErr=11 m_strThreadName='RecordingThread'.". Printing the thrown code and message to stderr helps when the comparison fails. The literal 11 assumes EAGAIN is 11 on the test platform, which is worth keeping in mind.